The positions tests in the end-to-end suite are flaky and repetitive. One test waits a fixed 1.5 seconds after the last frame and hopes the final second of the drive has reached disk before it closes the program. On a slow machine that is not enough, and on a fast one it wastes time. Each test also finds the drive and track files by walking the data directory itself. These tests should wait only as long as the recording actually takes, and they should locate recordings the same way the rest of the suite does.

In the test where each alert of a live drive gets its position, the detector sends its last frame and the test then sleeps 1500 ms before closing the program. After that it walks `scratch()/data/Veltrascope/drives` for the last `.vsdrive` it comes across. The recorder writes whole seconds, so a fixed sleep is only a guess about when everything sent is on disk. The GPS test builds the same path by hand and returns the first `.vstrack` the iterator yields. Directory iteration order is unspecified, so "last" and "first" here are arbitrary, not chronological.

The shared helpers now provide `Program::drivesDir()` and `FilesIn(dir, extension)`, which defaults to `.vsdrive` and sorts by name, and names are timestamps. The drive-recording test already polls with `WaitUntil` until the newest drive's `file_size` reaches `sent.size()`. I'll use the same condition here in place of the sleep: wait until `FilesIn(program.drivesDir())` is non-empty and its `back()` holds at least as many bytes as were sent, and only then close. Polling on the real condition is more robust than picking a longer sleep, and it ties the wait to what is being checked. The `error_code` overload of `file_size` avoids throwing if the file is briefly missing. After `wait()` I take `drives.back()` as the drive, which is now the newest by name. The GPS `track` lambda becomes `FilesIn(drivesDir(), ".vstrack")`, returning an empty vector when there are no tracks and otherwise reading `front()`.

What the test must keep pinning down is unchanged. The test asserts that the drive exists and has a sibling `.vstrack`, copies the file, and checks the alert list. The GPS test still waits up to 30 s for three track points.